The drive list only shows volumes that are already mounted. Removable disks the system's disk service knows about but hasn't mounted never appear, and there are no eject or mount commands. The list should show the disk service's volumes, mounting them when chosen. Where the service is missing, the program should note it in the log once, with no box.

Right now main() builds the session, prompts, shell and AppHost, and nothing connects the app to the system's disk service. MainWindow can't list unmounted volumes because nothing gives it a volume source. I'll create a UDisks-backed volume service on the system bus in main(), alongside prompts and shell, so it outlives the window. Its messages go through a callback that writes to the session log as a software entry. I'll hand it to the host with setVolumeService. The host passes it to MainWindow in loadWindows. The host also starts it once, in refreshLists, after the log folder exists and before the window shows.

Starting it inside the constructor looks simpler, but it would fail on a first run. When there is no bus, the service's absence is known at once, and the log line would be lost before the log folder is created. Starting it once also keeps the line from repeating.

A test should use a bus address that doesn't exist and check several things:
- the "UDisks2 unavailable" line is logged exactly once on a first run, even after waiting;
- no prompt appears;
- the eject command stays hidden.